When Trendoria ends and the alert settings cannot be written, the user is asked about it but not told why. Room on a full disk, a disk that may only be read and a folder without write permission each need a different fix, and the message should say which applies. When another program has changed the settings file, the question should name the file the other program's version will be kept as. The note that such a file was kept aside is easily missed as the program closes, so the next start should repeat it. Ending on a full disk with nothing changed should not ask anything at all.

Today qxWriteFileReplacing reports a failure only as a boolean and a sentence in why, built from the failed step and strerror. The exit code cannot tell a full disk from a read-only disk or a refused folder without parsing that sentence, which is translated. So I want the errno itself kept beside the result. I add a thread_local g_lastWriteError and read it through qxLastWriteError(). The failed lambda stores the error, using EIO when there is none. The folder-in-the-way case stores EISDIR. writeOwnedFile clears the value on entry and sets it from errno when making the folder fails. I prefer this to giving qxWriteFileReplacing a new return type, because that would touch every caller only so that one caller at exit can choose a remedy. Keeping it per thread means a write on another thread cannot replace the error this thread is about to explain.

The full-disk prompt also appears when nothing needs writing. writeOwnedFile already confirms, through fileHolds, that the file on disk still holds state.content. If state.content also equals the new text, there is nothing to write, so I return eWritten before making any folder or temporary file. A full or read-only disk then cannot fail a write that would not have changed anything, and exit asks nothing.

For the changed-elsewhere question I split setAside into two parts. asideName picks the free "<path>.<tag>-<date>" name, adding a number when that name is taken, and returns empty when it finds no free name. setAside does the rename. qxChangedFileAsideName exposes the name so the question can show it before anything is renamed. Because the split means setAside may now receive an empty name, it must check for that before calling rename. The date is read again when the rename happens, so the name shown could probably differ from the name used if the answer comes after midnight. That is an edge case, and the reminder at the next start gives the real name anyway.

The reminder at the next start needs a record that outlives the run. After a successful rename, qxSetAsideChangedFile appends a line holding the path, a tab and the aside name to a "kept-aside" file in the user data folder. It makes the folder with mode 0700 and opens the file for appending with O_NOFOLLOW and mode 0600. A failure to record is ignored, because the caller tells the user at the moment anyway. qxTellFilesKeptAside reads at most 1 MiB of that list and skips lines that have no tab. It also skips entries whose aside file no longer exists, since the user has dealt with those. For every other entry it calls qxNotifyUser, and then it removes the list so each entry is told only once. The application calls it in OnInit.

Elsewhere, the exit dialog switches on qxLastWriteError(). ENOSPC and EDQUOT ask for free space, EROFS names the read-only disk, EACCES and EPERM name the folder, and any other error gets a general remedy. The changed-elsewhere text uses qxChangedFileAsideName. I still need to check that the other callers of the write path do not depend on g_lastWriteError keeping a stale value.

Tests need a way to cause each error, so I add qxRefuseWritesForTests(int). When it is set, qxWriteFileReplacing fails right after removing leftover temporary files, with "no file can be made" and the chosen errno, much like a folder that may not be written. The tests should pin down three things. With a full disk and no change, writeBeforeExit succeeds and asks nothing. Each refusal errno leads to its own remedy text. A file set aside is told again at the next start, and only while its aside copy still exists.